When mirtovan is started with no display, say from a bare terminal or with an unreachable DISPLAY, it fails with Qt's own messages and an abort. It should print one plain line explaining that there is no display and exit with status 1. A user then sees the cause straight away, and scripts get an ordinary failure status instead of a crash.

Right now RunProgram constructs QApplication directly. When there is no display to connect to, or no platform plugin works, Qt emits its diagnostic lines and then a fatal message, which aborts the process. I want to intercept Qt's messages only while QApplication starts its window system. For that stretch I install a temporary message handler. Non-fatal messages are held and replayed through the previous handler once startup succeeds, so nothing normal is lost. A fatal message prints the single line "mirtovan: no display to show the window on (is DISPLAY or WAYLAND_DISPLAY set?)" and calls std::_Exit(1). I use _Exit because unwinding from inside Qt's fatal path is not something I can rely on. The handler is scoped with a std::optional and reset right after construction, so later messages go through as usual.

The test has to cover both cases: no display variables at all, and DISPLAY pointing at :4711, which nothing serves. For each, it checks exit code 1 and that the output is exactly that one line. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset so nothing in the environment leaks in. MIRTOVAN_SPLASH_MS=0 and a timeout guard the run, and QTWEBENGINE_DISABLE_SANDBOX is set like the other tests set it.